The paced scan helper in the GUI tests can hang on a slow or busy machine. The engine process is kept stopped and only gets a short slice to run when the status line changes. If one slice is too short to move the share forward, the text never changes, no further slice is granted, and the scan stalls until the wait times out. Paced scans should always finish, however loaded the machine is.

Right now `ScanToReady` with `paced` sends SIGSTOP to the engine child as soon as it finds it. Inside the `WaitUntil` callback it then resumes the engine for 10 ms, but only when `seen` is empty or the status text differs from the last entry. That is a deadlock waiting to happen. If a 10 ms slice is not enough for the engine to reach the next share, for example because it was descheduled, the label stays the same, the condition never fires again, and the engine stays stopped for good. The only way out is the `WaitUntil` timeout.

My fix is to add a second trigger: also grant a slice when the text has been unchanged for more than 100 ms. I'll track this with a `QElapsedTimer` that I start before the wait and restart after each slice, so a steady text still gets a slice every 100 ms or so. I'm choosing this over a longer slice because a longer slice could jump past shares and defeat the point of pacing, which is to show every share. The fallback only fires when progress has stalled, so on a fast machine the per-change pacing stays as it is. The header comment above the helper needs to explain the new trigger. To test it, a paced scan should still reach ready, and the sequence in `seen` should still record each distinct status.